The transfer benchmark prints timings, but most of them are not checked against anything. Only the quit timings say whether they met their target, and the stated targets are loose ("well under 1 s"). The package-versus-copy ratio compares the durable package with a plain copy that is never flushed to disk, so the floor is unfairly low. I want every figure checked against a clear, stated limit with a met/missed verdict, and the plain copy made as durable as the package so the ratio means something. The file's header should list the targets too.

Right now the summary after RunSpecifiedBenchmarks prints the CSV write and read times with "target 200 ms each", the long header with "target well under 1 s", and the disk image refusal with "well under 1 s" plus its before and after peak memory. Nothing judges these numbers. Only the quit loop prints "met" or "MISSED", and it does that with an inline ternary. The package line gives a ratio "target 1.5x" with no verdict. The 100-versus-1,000 image memory line gives raw numbers and no limit. The wide check-box table, BM_ReadWideCheckBoxHeader, is benchmarked but never reported. Someone reading the output has to judge every figure by hand, and a regression can go unnoticed.

The floor has a deeper problem. BM_FloorCopyImages copies the files with std::filesystem::copy_file and stops the clock, so the copy can sit entirely in the page cache. A package is on disk once it is saved, so comparing it with an unflushed copy charges the package for durability the floor never pays for. The 1.5x target is meaningless until the floor does the same work. I'll sync the target folder inside the timed region. The transfer code probably already has syncFileSystem in transfer/folder_entries.h, and I'll reuse that rather than write a new fsync. It takes a QString folder, so I'll keep the folder path as a QString and derive the std::filesystem path from it. I still need to check the return convention. I'm treating a truthy result as failure and calling SkipWithError, so a failed sync doesn't quietly give a fast floor. The removal stays outside the timing.

For reporting, I'll add a small verdict lambda returning "met" or "MISSED" and use it everywhere, including the quit loop. I'll also add a timed helper that prints a line only when reporter.time(name) is positive. That way a run filtered to some benchmarks doesn't print zeros marked "met". The package line already guards with package > 0 && floor > 0, and that guard stays.

The limits need to be concrete numbers, matching what the header comment will now state. Table write and read at most 200 ms each, the long header at 500 ms, the check-box table at 1 s, and the disk image refused in 100 ms. Memory gets one allowance, kMemoryAllowanceKiB, of 4 MiB. It covers both the disk image (after minus before) and the 1,000-image package (after1000 minus after100). Images are streamed, so ten times more of them shouldn't raise the peak beyond noise. The package verdict is package <= 1.5 * floor on the medians.

One edge case is the long header line. Its label includes kLongHeaderBytes in MB, and timed takes a const char*. Building it with QStringLiteral(...).arg(...).toUtf8().constData() is fine because the temporary QByteArray lives until the end of the full expression, after the printf. The memory lines always print, because the peak memory values are gathered outside the benchmarks. The header comment has to be rewritten as well, to describe the durable floor and list every target, and the quit target should drop its parenthetical "at most 1 s" since the targets paragraph states it.

There is no separate test for this. The check is running the benchmark and confirming four things. Every line carries a verdict. A filtered run omits the skipped lines. The floor now includes the sync, which should make it slower than before. And a sync failure shows up as a skip error rather than as a number.